Two tests wrap the translated prompt string in brackets by joining one-character string literals, "[" and "]", around English(11). A style or static-analysis check flags this pattern. It should use character literals instead, so the test file passes the check cleanly. What the tests do and what they wait for must not change.

In AnAdapterPluggedInAfterTheStartIsSearched and in ContinuePrompt's DeclinedOrUnansweredEndsWithItsOwnStatus, the expected output is built as "[" + English(11) + "]" and then passed to run->WaitForOutput with a 60s timeout. Linters commonly flag a single-character string literal used in concatenation, preferring a char literal because it avoids building a temporary string from a literal. The fix is to write '[' and ']'. That only works if English(11) returns a std::string, or something with an operator+ that takes a char on either side. I probably need to confirm its return type. If it returned a const char*, then '[' + ptr would be pointer arithmetic and would compile silently into nonsense.

The resulting string is the same, so both tests still wait for the same bracketed prompt. No new test is needed. The existing assertions, which check that the prompt appears, already cover it. I'd also search the rest of the file and nearby test files for the same pattern, so the check is cleared everywhere rather than piecemeal.